An installed copy of the program writes its log and configurations beside itself whenever that folder happens to be writable, as it is for root. Also, the command line's configuration session always looks in a "configurations" folder next to the executable, while configuration lookup uses the user data folder, so the two can disagree. Only a build or portable copy should keep its files beside itself. Anything else should put the log in the user's XDG state folder and the configurations in the XDG data folder. A user without a usable home should still be able to convert when they name the log file with --log.

Today RunCli builds a lazy DataPlaces from env.program_directory. On first use it calls ChooseDataDirectory with UserDataDirectory(getenv("XDG_DATA_HOME"), getenv("HOME")). That choice falls back to the program directory whenever a file can be created there, so an installed binary run as root writes its log and configurations beside itself. The same data folder holds both the log and the configurations, so the log never reaches the state folder. On top of that, ConfigSession is built with env.program_directory + "configurations" regardless of what DataPlaces picks. The ConfigSource callback asks DataPlaces, so the two configuration locations can diverge.

I want the paths decided once, at start-up, and handed in through the CLI environment as a ProgramPaths with separate log_directory and configurations_folder fields. The caller of RunCli and the CliEnvironment struct need updating for that. The rule lives in ChooseProgramPaths in the paths code: only a folder that holds default.qrv and is writable counts as portable. With that, RunCli stops calling getenv, and its cstdlib include can go.

RunCli then uses env.paths.configurations_folder both for the session and for the ConfigSource callback, so one folder serves both. Choosing no longer creates anything. The log folder is prepared only on the branch that actually needs the default log, and that preparation can fail in two ways: the folder is unknown because neither XDG_STATE_HOME nor HOME is absolute, or it cannot be created. In either case I print the error plus "; name the log file with --log FILE" and return kExitUsage.

Tests should cover these cases:
- An installed program in a writable folder stays out of its own folder.
- A portable folder keeps both the log and the configurations.
- A run with --log and no HOME succeeds.
- A missing log folder produces the hint.